The SFF tests spell out byte layouts by hand in many places. Common headers and read headers are built by chaining big-endian helpers in field order. The fixture read's flowgram, flow index and quality rules are written out again wherever a test needs them. Padding for odd cases such as negative flow counts is worked out inline. This is repeated across several test files, so a layout slip or a change in the fixture goes out of sync easily. I want every test to build its bytes from one shared description of the layout. Each field should take its default or an overriding value, and the test bytes must come out exactly as they do today.

Today the test helpers rebuild the SFF layout again and again. `headerFields` chains ".sff", `be32(1)`, `be64`, `be32` and `be16` calls and a format byte. `readHeaderFields`, `readHeaderBytes` and `probe` each write out the 16 fixed read-header bytes themselves, in the same field order. `fixtureRead` restates what `testutil::readBlock` stores: flow values 100, 101 and so on, one flow index byte of 1 per base, and quality 20 + i % 20. The `NegativeFlowLength` test repeats that quality rule a second time inside its lambda. The CLI and resource-limit tests do the same. They write the negative-flow common headers byte by byte, and one of them computes read padding with a signed modulo. All of these copies have to agree with each other and with the shared helpers, and nothing checks that.

The cause is that the shared test support offers only whole-thing builders, `commonHeader(numReads, flow, key, ...)` and `readBlock(name, flows, bases)`. It has no way to build "the normal header, but with this field set to a hostile value". Any test that needs an odd header length, a name length that does not match the name, or missing padding falls back to raw concatenation. So I plan to move the builders into a `fixture` namespace along with `be16`/`be32`/`be64`, `pad8`, `zeros` and `flowChars`. I will add value types for the common header, the read header and the read block. Their fields default to the consistent values and can be overridden by designated initialisers. Each type can emit just the fixed bytes or the whole thing with name and padding. `fixture::read(name, flows, bases)` will hand back the read block as values, and `fixtureRead` becomes a field copy from it, so the data rules live in one place.

I could keep the free functions and add more parameters to them. But `commonHeader` already takes five arguments, and hostile cases override different subsets of fields. Named fields make each test say exactly what it changes, such as `.flowLength = 0xFFFE, .padding = 7`. The thin local wrappers `headerFields` and `readHeaderFields` keep their parameters, so the many call sites keep their signatures.

The edge cases must come out byte for byte. Fields carry stored bits, not checked values. 0xFFFFFFFF has to land as four 0xFF bytes, and `std::numeric_limits<std::int64_t>::min()` as 0x80 followed by seven zeros. That lets `FieldsHoldTheStoredBitsWithTheirSign` switch to `headerFields` and still read back -1 and the minimum. An explicit header length or name length must override the value worked out from the name; `probe` and the 0xFFFF "minusOnes" case depend on this. An explicit padding must also override the computed one, including zero. The read header's default first quality clip is probably 5, to match `readHeaderFields`, so `probe` and `minusOnes` must set it to 0 explicitly. For negative flow counts the padding follows from 2 × flowLength + 3N. In the CLI test that gives `pad8(3N + 4)`, since -4 is 4 modulo 8, which replaces the hand-written modulo.

Every `testutil::commonHeader` and `testutil::readBlock` call across the test files moves to `fixture::`. The `using` lines in the other test files switch over, `zeros` included, while the file and failure helpers stay in `testutil`. The comments that say "what testutil::readBlock stores" need updating too.

The existing assertions act as the check here. `full.size() == 40`, the 2024-byte expected file, and the position comments such as 42..86 and 40..88 all have to keep passing with no expectation edited. If they still pass, the new builders reproduce the old bytes exactly. I should also check that the 0x8028 header in the limits test still ends with 5 padding bytes without an explicit override. I am not sure what default the header builder takes there, so that needs a look.